When the settings file changes, re-parsing and checking it happens all at once inside a single frame. A file with many custom points makes that frame stall. The parse and check should be spread over several frames, so that no single frame goes over its time budget.

Today parseSettingsAndLogProblems runs checkSettings over the whole text in one call, with a FirstProblem local to the call and a file-scope CheckStorage. It only logs the count and first finding afterwards. The caller keeps two texts but one section, so a reload parses in place. That is fine only if the whole parse finishes at once. I want the header to expose a start/continue pair instead. startSettingsParse resets the problem tally and begins a run. continueSettingsParse(size_t budget) walks roughly budget bytes and returns true once done, and only then does it log the findings.

Because the work now spans frames, the tally and the run state must outlive a single call, so they move to file scope. The text and the section have to stay alive and unchanged until a step returns true. The caller therefore probably needs a second buffer, so the read in force is never touched while the next read is being parsed. I'll document that contract in the header and include cstddef for size_t. A test should check two things: that logging happens exactly once, on the step that completes, and that the findings match a single-shot check for any budget, including very small ones.